After a failed read, the value cell's tooltip gives the reason and the time of the last successful read, but not which registers that read covered. The start address may have changed since, so the operator cannot tell what the stale values stand for. The tooltip should name that read's register range as well.

Today staleReadTip takes the last good read as a plain string. ReadPanel fills it with the formatted date and time, and an empty string means "never". The tooltip therefore says when the values were read but not from where. If the start setting is edited after a successful read, the grid keeps showing values from the old addresses with nothing to say so. I'll replace the string with a small GoodRead holding the time and the first and last register, and pass it as std::optional so "never" is a real absence rather than an empty string. A goodRead helper works out the last register as start + count × addressStep − 1, since with a step of 2 each value takes two registers.

I do the arithmetic in int64_t so start 65535 or large counts can't overflow. I also clamp the result to at least start, so a zero count still yields a single register. When the first and last register are equal, the tooltip shows just one number rather than a range. In ReadPanel::Timer1_Timer, lastGoodRead_ becomes the optional, built from settings[kReadStart], readCount_ and ctx_.facts.addressStep. The panel header swaps its <string> include for <optional>. The tests should cover steps 1 and 2, a single register at 65535, and 0..127 for 64 values at step 2, plus the nullopt case still reading "从未".